The tool's messages to the user are in English, but the people who run it read Spanish. Errors and notices should come out in Spanish. That covers an event at a local time that comes twice or never exists across a clock change, events that overlap or fall outside the data, folders that hold the same bits, and seconds left out. The text should be natural Spanish, so the refusals can be read and acted on without translating them first.

Right now a local event time that the clock shows twice, like 02:30 on the autumn change in Europe/Madrid, is refused with "comes twice". The message then lists both readings as "…+02:00 or …+01:00". A time the spring change skips is refused with "does not exist". Other messages are English too: "overlap", "outside the data", "hold the same bits", "leaving out 3600 seconds (1 to 3600) of …". I am moving these user-facing messages to Spanish. The wording matches the report, which already has Spanish headings such as "Procedencia". The tests that check for the old phrases have to move with the messages, or they fail on text that is no longer produced.

In this zone test the behaviour stays the same: both clock-change cases are still refused and return null, and the offset-qualified second 02:30 still resolves. Only the strings change. The test must pin down "se da dos veces" and the exact joined form "2026-10-25T02:30:00+02:00 o 2026-10-25T02:30:00+01:00". That checks the ISO offsets stay as they are and only the conjunction becomes "o". It must also pin down "no existe" for the skipped hour. I keep the checks on fragments, not whole sentences, so small rewording elsewhere in the message does not break them. The other test files need the same kind of update for the analysis and hostile-input messages.